The main window decides how many port boxes to show and how wide the window is by checking whether the fixture is the Tallowen Rack. Port count is hardcoded as six or four. That is also what it falls back to for every other board. The screen should follow each board type's own port count, so that a new board type shows the right ports and window width without further special cases.

Today SetupScreen sets `six` to true only for ftyTallowenRack. It shows or hides gboxPort[4] and [5] from that and sets FMaxPortsDisplayed to 6 or 4. ApplyWindowWidth picks RackWidth over CellWidth on the same test. The CSV writer, both host fakes, the calibration store and the simulator repeat the same Rack check. All of them are being moved to one board table, BoardOf(type), which gives ports and calWords. This window should read from the same table so they cannot drift apart.

I loop from index 4 up to MaxPorts and make each box visible when its index is below the board's port count. The first four boxes are left alone, as now. FMaxPortsDisplayed becomes that count. The wide layout is used whenever the board has more than four ports, instead of naming Rack. MaxPorts still needs a look: it must not exceed the number of gboxPort entries. A board with fewer than four ports would still show four boxes, same as today.

A test should pin down three things. The Rack shows six boxes and uses the wide width. The Cell shows four boxes and uses the narrow width. Switching from Rack back to Cell hides the extra boxes again.